The timing diagram window repaints the whole picture on every frame, label column included, even though most of it has not changed. It should be able to keep the unchanged parts between frames, so that redrawing stays cheap as the history grows.

Today the header offers only peindreChronogramme, which paints the whole picture at once over `taille` for a VueTemps. The window wants to keep pieces between frames (ToileChronogramme). So I am splitting the painting into three entry points. peindreColonneEtiquettes paints the label column on its own, since that column changes neither with the writes nor with the view. peindreTuile paints the columns right of it for the span of `vue`. peindreSurTuiles paints what changes at every frame on top: the gaps, the cursor and the column's edge. I am keeping peindreChronogramme for the other callers, such as the export. Underneath, the Cadre gets flags for the label column, for the columns, and for whether it is painting a tile.

The tricky part is the tile edges. The full picture leaves out a tick time cut by the right edge. A tile instead has to draw the ticks just outside it, so their times run across the edge and the neighbouring tile finishes them. That means widening the graduation span by half a tick label on each side. Step numbers go the other way: one that would cross a tile's right edge is left out entirely. The axis titles move into their own function so that they fall with the label column. A test should check that side-by-side tiles plus the label column give the same picture as one full paint, with no text doubled or missing at the seams.